Screens currently inherit straight from the toolkit's generic page and pull the shell header from a "shell" folder. Each screen should build on one shared app-level screen page, so common behaviour lives in one place. The shell header should be included from its "navigation" location, consistently across all screens.

Today TodaysAppointmentsScreen's constructor passes the context, a top PageBarOptions titled "Branch Appointments" with two flags set, and Body::Scroll straight to Kit::Page. It includes "shell/Shell.h". The other screens also pass straight to Kit::Page, with different options and body modes, and most of them include "shell/Shell.h". So any behaviour every screen should share has to be repeated per screen or pushed into the toolkit, which should not know about the app shell. I'll make every screen derive from a ScreenPage base, which probably wraps Kit::Page. That gives one app-level layer and keeps the generic kit clean.

This is a mechanical switch. Arguments stay the same, and members such as `selected`, plus calls like setMaxContentWidth and contentLayout, must still compile. That means ScreenPage needs to forward the full constructor and expose the Body enum. It should probably also keep names like Page::Body, which DeliveryDashboardScreen uses. Headers need the base-class change too. The move to "navigation/Shell.h" has to reach every includer. ConsultationScreen now adds an explicit Navigator include, probably because it used to get Navigator through an indirect include. A build and the existing screen tests should confirm that titles and body modes are unchanged.